After picking a company in the company login dialog and confirming, opening the "&Empresa/Safra" register should show that chosen company, and a harvest added on its harvest tab should belong to that company. Users expect the register to follow the company they just logged into, not some other record.

The existing test confirms the login dialog with btConfirmaClick, checks the dialog is accepted, and checks that empresaDoCadastro() returns 2. That only proves the shared company data is on the right record. It does not prove the register itself honours that choice when it opens. The form could still re-query or reposition on show and display another company. Or its harvest tab could insert into TbSafra without the current company's id. The user only sees the screen, so that is what I want to pin down. I'll probably need to check TFEmpresa's show and insert paths for anything that breaks this.

I'll extend the same test rather than writing a new fixture, since the state after confirming is exactly the setup needed. I build a TFEmpresa, show it, and expect EdtNome to read "FAZENDA BETA". Then I switch PageControl1 to index 1 and run ActIncluirExecute. The new TbSafra row's idempresa should be 2. Afterwards I cancel and close the form so the rest of the test, which reopens the dialog and confirms with Enter, starts from a clean state.